When several saves or other programs touch the same files at once, the save code can lose or misreport things. A failed save may delete the copy of a file's earlier text even when that copy is now the only place the text lives. After the exchange step, the earlier file can be left under a temporary name and reported as another program's file. Notices always name the file's own path, even when the clash was at a copy or temporary name. A save that waited its full time for another run's lock gives up as busy, even though that run has just finished. Saves should keep every earlier text, say precisely what moved where, and not refuse for nothing.

Today Discard drops a file's earlier-text copy when the file's name holds either the earlier file or the new one (`e.made`). That is right once the save is done, but Discard also runs after a failure. By then Restore/PutBack may have failed to put the earlier file back, or the new file may be back under the name. In that case the copy is the only place the earlier text lives, and it must not go. So I need to know whether the save reached the point where every new text is whole on disk. I'll add a `done_` flag, cleared at the start of Commit and set in Run right before the final Discard. Discard will then accept the new file under the name only when `done_` is set. A flag is simpler than passing a parameter through Discard's callers, and it says the same thing as the comment Run already has there.

In Lock, after opening and locking every entry, `Moved` may show that the run which held the lock has replaced the file meanwhile. We then unlock and try again, but if the deadline has passed we refuse with kBusy at once. On a slow disk the other run's whole replace can use up the wait. We would then report busy even though the file is now free, just renamed. I'll let the loop make one more pass after the deadline, counted with a local `late`. The first late pass still opens and locks. Only a second replacement past the deadline gives kBusy. That bounds the extra work to one pass.

The exchange branch of Rename is the subtle part. After swapping the temp with the name, the temp should hold the earlier file, which also sits under the copy's name. RemoveOwn therefore only unlinks it while it has that second name. When RemoveOwn returns kOther, I read it as one of two cases. Either another program took the copy's name, so the temp now holds the earlier file's only name, or some other file was put at the temp. Today both cases become an "another program's file" notice, and nothing at all is said when `kept` is empty. In the first case the earlier text silently sits under a temp name that later cleanup may treat as ours. I'll add KeepEarlierAt. It stats the name and compares it with `e.st`. If the file is foreign, it tells where that file is. If it is the earlier file, it moves it to a fresh copy name via MoveAside with the copy namer, falling back to the name it has. Then it frees the old copy name and points `e.copy` at the new one.

Freeing the copy name also appears in PutBack twice. The moveOff lambda currently moves whatever is there to a temp name and always reports it as another program's file, even when it is only our new file. The kDone branch already does it correctly with RemoveOwn against `e.made`. I'll factor that into FreeCopyName: remove the new file, and move anything else aside and say so. All three places will share it.

TellOthersFileAt always names `e.path`, which is misleading when the clash happened at a copy or temp name. I'll give it an optional `under` argument, defaulted empty in the header. Replace, FreeCopyName and DropCopy will pass the copy's shown name, and DropTemp and KeepEarlierAt will pass the temp's path. Callers that mean the file's own name stay as they are.

Tests should pin down several things. A failed save whose name ends up holding the new file must keep the copy. A save done normally must still drop its copy. A copy name taken during the exchange must leave the earlier file under a fresh copy name, with a notice about the other file. moveOff must remove our own new file without a notice. A lock wait that expires exactly as the other run finishes must succeed, while a second replacement past the deadline must still be refused as busy.